Walking search hits over a SQL text link costs one server round trip per record, because every GotoLocation runs the goto query on its own. Against a server such as PostgreSQL, navigation, ranked and proximity walks are slow. Where the connection allows it, the locations a walk will visit next should be fetched together in one exchange.

Today the abstract text link offers GotoLocation and GotoNearestLocation but no way to announce coming locations, and the search walks call GotoLocation once per hit. For the SQL link, each call binds one integer parameter and opens the goto query, so a long walk pays one round trip per location. The query layer can now run a statement once for each of several parameter lists in one exchange and keep those results for later Opens. The base link has no way to learn which locations are coming, so I am giving it two virtual hooks. ReadsAhead defaults to false and ExpectLocations defaults to doing nothing, so links that cannot read ahead need no change.

The SQL link overrides both hooks and decides by itself whether to read ahead. The walkers in the navigation, rank and proximity searches get a helper that passes upcoming locations in the same order as the GotoLocation calls that follow. Tests should check that the read-ahead results match one-by-one results, and that a walk over a link without read-ahead behaves the same as before.